The "已下载的相册" tab lists the save folder's recorded albums, but there is no way to act on the albums selected there. Users want to open, update, continue, check or send to the trash several chosen albums at once. Each command should run its albums as a single queue and end with a single message, instead of one album at a time or always every album.

Today the window class has checkAlbums, which compares every recorded album folder with its record off the window's thread and reports what is missing or changed in one message. It also has an update path that ends in onUpdateFinished with an AlbumQueue::Report, and updateSettings builds the JobSettings for it. None of this can be aimed at a chosen subset. So I am adding public member functions that take folder names from the tab: open, update, continue, check and trash. A private helper, recordedAlbumsOf, turns those names into RecordedAlbum entries, and RecordedAlbum is only forward-declared in the header. Folder names suit this because the tab's list is probably built from the save folder's recorded albums.

I am pulling the update body out into startUpdate so the tab's update command and the existing one share a single queue on the member tab. connectAlbumsTab wires the tab's signals to these functions. There are edge cases to handle. A folder whose record is gone or unreadable at run time should probably be skipped or reported. An empty selection should do nothing. Trashing must not touch folders outside the save folder. Tests should pin that each command over several folders yields exactly one queue and one message, and that the check of a subset reports only those folders.